Menu state leaks between tests. The shared reset helper that tests call to put every toolkit static back to its start does not clear the menu classes' static state. A test can then pass or fail depending on which menu tests ran before it. Each test should begin with clean menu state.

The test helper ResetToolkit exists to put every toolkit static back to its starting value. Right now it resets CBaseGUI, CIImage, the Vy conventions and the menu image IDs, but it does not reset CVyMenu's statics or the state shared by the basic menu. Any menu a test opens, or any cached menu data it leaves behind, probably carries into the next test, so results depend on test order. The fix is to call CVyMenu::ResetStaticsForTests and ResetBasicMenuSharedForTests from that same helper, and to include vy/VyMenu.h and vy/BasicMenu.h so both are declared.

I put the calls in the central helper instead of in each menu test. That way every test that already calls ResetToolkit gets the reset, and a new menu test cannot forget it. I place them right after the CBaseGUI reset, but the order among these resets may matter if the menu state points at GUI or image objects, so I still need to check that.

Those two reset functions must exist and be exported in the menu sources, which is the other change needed. A good test opens or changes a menu, calls ResetToolkit, and then checks that the menu statics are back to their defaults.